Several test suites launch child processes straight through the platform layer: the fake `claude`, the zarn binary, bash, git, mkfifo, chown and the package script. That leaves no single place where the test harness can adapt how children are started when the suite runs in a different environment. The header name suggests that environment is Wine. Every child a test starts, whether waited-for with piped output or left running in the background, should go through one shared test-side route. Results and behaviour must stay the same on a normal host.

Today each test builds a `platform::SpawnSpec` and hands it directly to `platform::run_piped`, or to `platform::start_detached` in the trampoline test that keeps a copy sleeping. The session-start end-to-end file does this in its fake-`claude` runner, in the sibling `--version` check, in the background-command test, in `source_and_print` and in the package-script test. The same pattern repeats across the amendment, fs, project-history, record, poll, env-file, drop-file, hook-check, psyche-memory and session-context tests. Because every call site talks to the platform layer itself, any adjustment needed for the environment the suite runs under, probably Wine, would have to be copied into each test.

I would rather not teach `platform::run_piped` about test environments. It is production code, and the adjustment is a concern of the harness. So I am adding a small support header, `support/wine_start.h`, with `testing::run_child` and `testing::start_child`. They take the same `SpawnSpec`, and `run_child` also the optional stdin input. Each test file includes the header, and its spawn calls move over mechanically.

The key constraint is that the wrappers return exactly what the platform calls do today. Callers use `ok()`, `error().message`, dereference into `exit_code`, `out` and `err`, and build a `platform::ChildOutput{}` fallback. The detached pid is passed on to `platform::process_exe_name`. Keeping those types identical keeps the edit purely a swap.

Some of the affected tests run POSIX tools such as `/bin/bash`, `mkfifo` and `chown`, or a real git. The wrapper should probably pass these through unchanged when no adaptation applies. The drop-file test treats a failed `chown` as a reason to skip, so the wrapper must not turn a failed run into a hard error. I still need to search the rest of the test tree for any remaining direct `run_piped` or `start_detached` calls, so the rule holds everywhere.

No new test is needed. The existing suites are the check: run natively, they should pass exactly as before. That confirms the exit codes, stdout, stderr and pid handling still come through the wrappers intact.